When the program runs in English, the popup that reports a failure to open the serial port still has the Spanish title "Apertura del Puerto". The same goes for other fixed texts, like the "TCP Client" messages and the about-box lines. Users who choose a language other than Spanish should see these titles and messages in that language. A panel or popup should never mix two languages.

Today switch_link calls MessagePopup with the literal "Apertura del Puerto" whenever Vexo_Abrir_Puerto returns a negative status for a serial port. The message body comes from GetRS232ErrorString. Only labels read from the etiqueta table follow the chosen language, so any hard-coded literal stays Spanish (or English for the TCP ones) whatever the user picks. I'll pass these literals through translated(), which looks up the program's own text table by the text's wording and falls back to the text itself when no entry exists. I prefer that to adding new etiqueta slots, because those would mean renumbering every language's label file for each stray string. The serial-library message stays as it is, since it comes from the library.

The interruptor tests for a nonexistent device and for a mode outside the table now have to expect the English title "Opening the port", because their fixture runs in English. They should still check that the message equals GetRS232ErrorString, and the first of them that it names the device path. The text table itself needs an entry for this title, which is worth checking.